The table command and the SOURCE_DATE_EPOCH check in densimo-cli report their errors only in English, with the text built inline. This covers bad FROM:TO:STEP ranges, readings, densities or temperatures that fall outside a table's range, too many cells, a bad SOURCE_DATE_EPOCH and an unknown table. Japanese users get English here even when the rest of the tool speaks their language. These messages should follow the user's terminal language like every other message. The unknown-table error should also name the valid tables instead of just saying "unknown table".

At present this file assembles its error texts by hand. ParseRange writes fixed English strings such as "expected FROM:TO:STEP" and "STEP must be greater than zero". For a part that is not a decimal it uses an assign/append chain that puts in the part and maxPlaces. CheckTableRequest concatenates long sentences with "leave table", "'s range", "g/cm3" and "degC" pieces, choosing "densities at 15 degC " or "readings " with a ternary. SourceDateEpoch glues "SOURCE_DATE_EPOCH=" to the value and an explanation. None of these can be translated, because word order is fixed by the concatenation and Japanese needs a different order.

The project now has a message catalogue in Messages.h. Each Msg has an English and a Japanese text with {1}, {2} placeholders. Tr() renders a message in the terminal language. The catalogue already reserves the table entries: RangeSyntax, RangeEmptyPart, RangeNotDecimal, RangeStep, RangeReversed, ReadingsLeaveTable, DensitiesLeaveTable, TemperaturesLeaveTable, TooManyCells and SourceDateEpoch. So this file just needs to include Messages.h and replace each built string with a Tr call. The values go in as arguments. The header says numbers in parameters are the caller's and never localised, so I keep formatting them exactly as now, through readings.Text, temperatures.Text, LimitText and std::to_string(maxPlaces). Only the surrounding words move into the catalogue.

For the reading and density cases I don't want one template with the noun as a parameter. "densities at 15 degC" versus "readings" won't translate cleanly as a slotted word. Two separate messages, chosen by the same vcf flag, let each language phrase the whole sentence. Both take the same five arguments in the same order: first value, last value, table name, low limit, high limit. The temperature message takes the same shape. The units (g/cm3, degC) move into the templates as well, which the catalogue entries will need to contain.

For the unknown product in CheckTableRequest I use RowUnknownTable with TableNames(TerminalLanguage(), " or ", false). That way the user sees which tables exist, given as "1A, 1B or 1D" in English and joined with 、 in Japanese. This message sits in the catalogue's batch group, so I need to check that its text reads sensibly here too. Also, TableNames takes the language explicitly, while Tr picks the terminal language on its own. I pass TerminalLanguage() so both sides agree. SourceDateEpoch passes the raw text as {1}. An empty variable still gives a message, because the emptiness check stays in the same condition.

Edge cases I need to keep in mind follow. The error pointers in ParseRange and SourceDateEpoch are still assigned with =, so any previous contents are overwritten, which matches the old assign. The order of checks does not change: empty part, non-decimal part, step, reversed range. That means the same input yields the same message ID, just possibly in another language. The "5,000,000 cells" figure moves into the catalogue text, and the kMaxTableCells check itself is untouched. The "Tables" group of the enum lists all ten entries, so nothing here goes without a message.

Tests should pin down that, with the terminal language set to English, each error's wording is what the catalogue says and carries the right values in the right slots. That covers the leave-table texts with their first and last values and limits, and RangeNotDecimal with the offending part and the place count. With Japanese selected, the same errors should come out in Japanese with the numbers unchanged. The unknown-table case should list the tables, and a bad SOURCE_DATE_EPOCH should echo the given text. Existing tests that compare against the old English strings will probably need their expectations updated.